The OMEMO channel test file does not match the project's formatting style. The header under test sits among the other includes rather than first, and one assertion is wrapped although it fits on a single line. It should pass the formatter unchanged, so that formatting-only noise stays out of later reviews.

Right now the test includes the gloox headers first. It then includes "chat/message_facts.h" and "chat/omemo_channel.h" together, and "omemo_test_support.h" after them. The style puts the header of the unit under test at the top, in its own group, so a missing include in that header shows up at once. In the tamper test, the EXPECT_NE that looks for "your device " plus the phone's device id is split over two lines, although it fits within the line limit. Another test file gets the same kind of reflow alongside this one, so the cause is probably a formatting pass that these files never went through.

I move "chat/omemo_channel.h" to just below the opening comment, followed by a blank line, and join the assertion onto one line. I do not hand-tune the layout, and I do not turn formatting off for this block. The formatter's output should stand, so that the next run leaves the file alone. Nothing in the tests' behaviour changes. The checks to make are that the file still compiles, that the same tests still pass, and that running the formatter on it produces no further edits.